Every line of a batch run through the command-line runtime reads each parameter it needs from ZTPARAMETROS again, even when nothing has changed. A batch should reuse the parameters it already read. A change that has been committed must still reach the next line.

Today Runtime builds its THostConfig from the call flags (label, explicit params, lock timeout) and hands it to THostQuorvin. Apply then pushes matricula, rotina and label for each call. The host reads every parameter from the database each time it is asked for one. The host now supports keeping parameters in memory, checked against the stored version whenever a new call begins, but it stays off unless configured. So I turn on CacheParametros in the Runtime config. I also call NovaChamada at the start of Apply, so every line of a batch is one call and re-reads the version once before using what it kept.

I mark the call in Apply rather than only in the constructor. That way a batch line that changes matricula or rotina still triggers the version check. When there is no version row, the host keeps nothing and reads every parameter directly, after reading the version again each time. The host's own DefinirParametro clears what it kept. A test should pin down two things: a committed parameter change shows up on the next line, and an unchanged store costs one version read per line, which LeiturasParametros can count.